When the interface runs in Japanese, some widgets in the main window and the Options dialog draw in a different font from the rest of the application. Every widget in both windows should inherit the application font, so Japanese text looks the same everywhere and picks up any font the application sets.

In Japanese mode, some code in the main frame and the options dialog probably calls setFont on particular widgets, maybe to pick a CJK-capable family. That sets Qt::WA_SetFont, which cuts those widgets off from the application font and its changes, so the typeface differs between controls. Which widgets do this, and where the calls live, still needs a look across the GUI sources. The fix is to drop the per-widget font overrides and rely on the application-wide font. Patching each widget's font to match would only hide the mismatch and would still break whenever the app font changes.

The test should build a FrameFixture with Language::Japanese, start it, and create an OptionsDialog over an OptionsForm. It then walks every child widget of both windows and checks that none has WA_SetFont set. Each failure message prints the objectName and font family, so the offending widget is easy to find.